The link and caption parsing code keeps defining its own small helpers that already exist in the standard library or in shared project code: a private prefix check, a private ASCII digit test repeated in more than one file, and the same "speaker: text" line formatting of transcript segments. These copies can drift apart, and readers have to check each one to be sure it behaves like the others. I want a single shared definition of the ASCII digit test and standard prefix checks used throughout. YouTube link recognition must behave exactly as it does now, including its port and path rules.

Today this file carries its own `startsWith`, which compares `text.substr(0, prefix.size())` against the prefix, and its own `isDigit`, which accepts '0' through '9'. `youTubeVideo` uses `isDigit` to check that a port after the colon has only digits. It uses `startsWith` to pick apart the path: the youtu.be slash, the "/watch?" query whose last "v=" pair wins, and the "/shorts/", "/embed/" and "/live/" forms. The caption reader in another file has its own identical `isDigit` in its `digits` reader. That kind of duplication is what I am removing.

The code already calls `host.ends_with(...)`, so the C++20 member functions are available. `std::string_view::starts_with` does exactly what the private helper does, including when the text is shorter than the prefix. The caption reader is moving to a shared `isAsciiDigit`, and this file should use the same one. I prefer that over `std::isdigit`, which does not depend on the locale but misbehaves on negative `char` values. Raw bytes from a pasted link can easily be such values. A local lambda would just be another copy.

The edge cases to keep in mind are the port check and empty input. The port string includes its leading colon, so I still have to reject a bare colon and anything longer than six characters. `std::all_of` must still start one past the colon. With the new predicate the condition reads the same; only its line wrapping changes. When `rest` is empty, `starts_with("/")` is false, as before, so a bare youtu.be host still yields no id. The "v=" loop keeps its `at <= query.size()` bound unchanged.

I am also adding `appendSegmentLines`, which writes each segment as the speaker, ": ", the text and a newline. It sits next to `speakersOf`. Code that builds that text by hand should probably call it, and I still need to find those places. I also need to confirm that `isAsciiDigit` is declared in a header this file already includes, since its own definition goes away. The caption reader gets it by some include, and I should check which one and add it here if it is missing. Nothing else in this file should still refer to `isDigit` or `startsWith` once they are gone, and the compiler will catch any leftovers.

Tests should pin down that link recognition is unchanged. On ports, an empty port is allowed and ":8080" is accepted. A bare ":", a seven-character port and a port with a letter are rejected. On paths, youtu.be accepts an id followed by "?", "#" or "/". On a watch URL the last "v=" wins, and nocookie hosts refuse "/watch?". The shorts, embed and live forms must still give an eleven-character id. For the new formatting helper, a test should check that two segments come out as two "speaker: text" lines, each ending in a newline, and that an empty list appends nothing.